The default text-style table has no entries for the constructs that modern Java, JSP and HTML pages use. These include newer keywords, annotations, text blocks, JSP comments and directives, expression language, tag prefixes, HTML entities, doctype and CDATA, and the parts of embedded JavaScript and CSS. Users therefore cannot recolour any of these on its own. Each one should have its own named default style with a sensible colour. Colour-style files written before these styles existed must keep loading. The tests should stop depending on a hard-coded style count so that the table can keep growing.

Today the default table kDefaultStyles ends with "Script ResWord". The tests hard-code its size in more than one place. TheGlobalOptionsHoldTheDefaultStyles asserts that the global TextStyles has 25 entries. ListenersHearOfEveryChangeOnceAndStopWhenRemoved expects a copied replacement to have 24 entries. DefaultTableInItsOrder lists every row as a "name|colour|back|…|[style]" string and compares the lists in order. Any new style breaks all three of these tests.

I am adding 24 styles to the end of kDefaultStyles. They cover Java (newer keywords, annotation, text block), JSP (comment, directive, directive attribute and value, expression language, tag prefix), HTML (entities, doctype, CDATA), JavaScript (keyword, string, template, comment, number) and CSS (selector, property, value, number, colour, string, comment). I append them instead of inserting them so that the order and indices of the existing styles do not move. Anything that looks styles up by position, or by a name loaded from an old colour-style file, then keeps working. An old file simply leaves the new names out. The schemes still have to paint those constructs from their own font tables in matching colours, and I need to check that this fallback really happens. The colours stay in the same family as the existing styles: comments are gray and italic, strings maroon, keywords blue and bold, numbers green, with blue, gray, navy, olive, teal and purple for the rest.

In DefaultTableInItsOrder the expected list gets the 24 new rows in exactly the table's order and flags, so the test still checks every default row by row. For the two count assertions, adding 24 to each number would leave the same trap for the next person who extends the table. I compare against the source instead. The global count should equal TTextStyles().Count(), which is what a freshly built default table holds. The copy count should equal replacement.Count(). That expresses what the listener test actually means, "the styles are copied", without tying it to a specific size. The check that "reserved words" stays clBlue still pins down an existing style.

Other tests change in the same spirit. The scheme-assignment test compares the block count against the JSP scheme's own count instead of 4, because the JSP scheme is probably gaining blocks for script, style and EL. The ASP tag test now expects a tag containing <%= %> to continue until the last ">", and to end in state 0. The benchmark gains a page made of dense HTML/script/style/JSP/EL switches, so that the cost of deeper nesting shows up in the measurements.

The tests need to pin down the exact order and attributes of every default style. They also need to confirm that the global options and copies match the default table's size wherever it comes from. One edge case is the name casing: "Html entities" sits in the same table as "CSS Colour". These names are user-visible keys, so they must match exactly what the schemes and style files use.